The header declaring the SD-card globals does not match the project's formatting style: the trailing comments on the card type, file count and lock count declarations are padded wider than needed. Bring it into line, without changing any declaration or behaviour.

The three extern declarations, g_sdtype, g_maxFileCount and g_maxLockCount, carry trailing comments aligned to a shared column. That column sits three spaces past the longest declarations, g_maxFileCount and g_maxLockCount, where the style probably wants two. This is only whitespace. The comments keep their wording, including the note that file indexes run from 0 to g_maxFileCount - 1, and the column stays aligned, just one space to the left. I am not renumbering the SD type constants, touching MIN_FREE_MB or changing the tables t_maxFileCount and t_maxLockTable, because none of them need it.

Nothing behaves differently, so there is no new behaviour for a test to pin down. The check is that running the formatter over the header leaves it unchanged and that everything still builds. The reader test that sets g_maxFileCount before recording should compile against these declarations exactly as before.